When a tablet hands an order over to the network folder and the rename to the final ".txt" name is reported failed, the order may still have been delivered. A server can make the rename and answer only after its client has given up (GVfs reports EIO after its time-out), and the router can take the copy at once. While the folder is not answering, the tablet cannot tell whether the temporary file is still there. The order must reach the router exactly once in every case, and no temporary file, order or note may be left behind.

Today copie_neuve decides on the spot after a failed rename. If the share is still at its path, the rename returns rename_result::failed, and h.has(*tmp) says the temporary file is gone, it treats the rename as made: it flushes and then, because r is not done, calls marque_incertaine and stops. Any other failed result calls abandon(). The trouble is that has() can itself fail while the folder is unresponsive, and it returns something other than false. The rename is then abandoned even though the server may have made it and the router may already hold the order. Depending on what abandon() cleans up and retries, that probably means a duplicate or a stray temporary file. One probe right after a time-out is not enough evidence to decide either way.

My plan is to stop guessing there. If the share is gone from its path, abandon as before. If the rename is done, keep the existing path: flush, check the path again, and finish with acheve. If the rename reports failed, return pas::arret and leave the note and the temporary file as they are. The next hand-over or start then settles them the way it settles any note: if the temporary file is gone, the order was delivered. The note is already written before the rename, so the recovery logic exists; this path just defers to it. The other option is retrying has() in a loop until the folder answers, but that blocks the queue during an outage and still cannot tell a made rename from an unmade one if the folder answers wrongly.

Stopping means the later orders wait. The first hand-over should therefore report transmis == 1, with 002 and 003 still pending. A hand-over made while the folder still fails should move nothing. Once the folder answers, a couple of rounds of hand-over plus router should drain everything.

The test should cover four cases: the rename made or not made, and the folder failing stat afterwards or answering normally. It can inject faults with platform::set_file_fault_hook. When the rename is "made", the hook performs the real rename and runs the router before returning EIO, which mimics a late answer. At the end, each order must be received exactly once, and both the net folder and the tablet folder must be empty. On the GVfs side, the samba fixture needs its hook cleared in TearDown. The router also gets a when_named callback so a test can stop the server between its rename and its answer.